The site check, the collect command-line parser and the exchange dialog each decide on their own which ports, device types and speeds are acceptable, and they drift apart. The book's site check should follow the same rules as the connect command, so a site that passes can really be run.

Right now siteProblem runs its own checks. isSitePort allows COM ports, tcp:// and rfc2217:// addresses, and /dev/ paths. siteDeviceName maps 0..5 to a name. The speed is looked up in exchangeRates(). The collect parser keeps a near-copy called deviceTypeOf, and it accepts any spelling of an in-range index, such as "05", rather than only a single digit. So the three places differ in small ways, and the comments promise "the connect command's very texts" without actually sharing any code. I'd rather not make isSitePort more general. Instead siteProblem can hand the port, exchangeDeviceName(device) and the speed as text to checkChoice under kSiteBookRules. It then returns choiceVerdictText of that verdict, with the name check still first. This lets isSitePort, siteDeviceName and siteDeviceOf go from the header.

Their callers need a look: the collect options probably move to isExchangePort, exchangeDeviceType and exchangeRate under kCollectRules. Tests should cover each kind of port (/dev paths, tcp:// and rfc2217:// addresses), a device outside 0..5, and an unsupported speed. Each should produce the same text the connect command gives, and a blank name should still be reported before anything else.